In the item-entry screen of the product sale form, turning on the combo option fills a grid of combo items. When there are more combo items than the grid shows, nothing tells the user. The list looks complete while items are missing. The grid should keep showing only its first 500 rows. When more exist, a visible line should read "Mostrando os primeiros 500 itens de combos; há outros que não cabem na lista." That line should go away when the list is complete or the option is turned off.

Today, checking CBCombo and running CBComboClick fills comboModel from cadprodcomboitem. Nothing on screen tells a full list apart from a cut one. That is the whole complaint. I don't want to drop the cap, because a combo table with many rows would make the grid heavy. I also don't want a separate count(*) before the fill. That costs another round trip, and it can disagree with the rows actually read. I will ask for one row more than the 500 shown. If that extra row comes back, I keep 500 in the model and show a label (lblCorteCombo) with the fixed sentence. Otherwise I hide the label. Unchecking the option must also hide it, so it never says more than the grid shows.

The boundaries a test should pin down: at or below 500 rows, the model holds exactly the table's count and the label is hidden. At 501 rows, the model holds 500 and the label is visible with the exact text. After unchecking, the label is hidden. The test can count the rows already in the seed and assert there are at most 500. It can then insert filler rows under a combo id nothing else uses, 9000, taken from seq_1_to_1000, to bring the total to exactly 501. At the end it deletes those rows so other tests see the seed unchanged. The label needs a member the test can reach on the form, and the test needs the QCheckBox header to drive CBCombo.